The source tree's formatting has drifted: include blocks are out of alphabetical order, and long calls wrap in ways the project's formatter would not produce. We want this file, and the rest of the tree, to match the formatter's output. Then formatting checks pass and future diffs only show real changes.

In this file the project includes are unsorted. "display/qt/chart_page.h" sits before "base/qt/control_names.h", and "display/qt/cot_page.h" sits before "display/cot_redraw.h". The formatter wants them in plain lexical order: base/qt/control_names.h, display/cot_redraw.h, display/qt/chart_page.h, display/qt/cot_page.h, display/qt/gauge_page.h. The call to cot_plots_redraw in mDisplayExtendedtabChart also breaks its arguments differently from how the formatter packs them. I plan to rerun the formatter rather than hand-edit, so the result stays consistent with the other files getting the same treatment, such as single-line function bodies expanding and include blocks being sorted.

Reordering includes can change behaviour only if a header depends on something an earlier include pulled in. Each of these headers should include what it needs, but that is worth confirming with a build. No logic changes. The arguments to plan_cot_redraw (r, the sensor_location entry at index_, CotStyle::Tab, locale_decimal_point()) stay identical. Building and running the existing tests is enough, with no new test needed.